Finding a split series stops at .999 even when the next part, .1000, exists. The join list keeps counting past .999 with one more digit, so both should agree: a series should run on through .1000 and beyond until the first missing number.

Today FindSeries takes a first name ending in "." and three digits. It walks the following numbers, stops at .999, and also stops at the first name under which nothing exists. The join list, however, numbers parts past .999 with a fourth digit. A series found from a file name can therefore come up shorter than the one the join list would build. I want FindSeries to step through the numbers the same way the join list does, probably through its shared next-number helper, instead of keeping its own three-digit rule. I also want a cap on how many parts it adds, so the walk cannot run on without end.

The header comment has to say this: digits rather than exactly three, the shared numbering, and the cap. Kept names that exist but cannot be looked at still fail when opened. The test pins the digit growth: with s.998, s.999, s.1000 and s.1002 present, the series from s.998 ends at s.1000, because s.1001 is the gap.